The main window's query and data commands do not yet open working windows in the MDI pager. "Query Source" and "Query Target" should open an SQL window captioned "Source Oracle: Query" and a Mongo query window captioned "MongoDB:  Query". Open SQL File should load the chosen .sql file into an SQL window captioned with its name. View data should open the selected table, view or collection in a query window that runs immediately, or tell the user what to select. Logging off should close all of these windows.

Right now the main form owns only the pager, and Logoff simply calls pager_->CloseAllPages(). Nothing on the form knows how to create SQL or Mongo query windows, caption them, or track them. My plan is to give TMainForm two managers, a TDBConvertFormManager and a TMongoConvertFormManager. Each takes the pager and the matching object factory, and both are created in the constructor after the pager exists. They are held in unique_ptrs and exposed through SqlWindows() and MongoWindows(). I prefer this to building forms directly in the action handlers because each kind of window needs its own factory and its own bookkeeping. Logoff then asks each manager to close its own pages instead of clearing the whole pager, so each manager probably keeps its own list in step. I also add SourceCaptionPrefix(), which builds "Source " + provider name + ":", plus ViewTableData and ViewCollectionData.

Tests should pin down the exact captions, including the double space in "MongoDB:  Query". They should check the "Sql File (*.sql)" filter and that the file text lands in edtSql. For view data, they should check the prompts "Please select a Oracle table or view." and "Please select a collection." when nothing is selected, the quoted select caption, the Mongo find caption, and that rows appear. The data grid also moves into a shared TPanDBGrid, which TViewDataForm now uses.